The cell search behind the energy routines is being reworked for speed: the per-cell face-gap pruning and the cell-coordinate helper are being restructured. The only guard today is the large-run comparison against the reference loop and the baseline kernel, and it rarely places a partner exactly at the cut-off next to a cell face or box face. I want a targeted check that the cell searches, both the one-position and the two-position kind, never miss a partner that the plain loop counts. The results must match the plain loop bit for bit, including at box wrap and for positions just outside the box.

Right now search_axis builds, for each edge, a table of squared gaps from the folded position to the near face of every cell from cells_reach below the lower of the two positions' cells to cells_reach above the higher. Cells farther than the cut-off can then be skipped. face_gap_sq picks the face by the sign of the offset. I am about to split that into a run below, a run of zeros for the cells holding one of the positions, and a run above, each with its own gap helper. I am also moving cell_axis inline into the header. Both touch exactly the arithmetic that decides whether a cell lies inside the cut-off, so a one-off error in a run boundary or a face would silently drop pairs.

The large runs would probably catch gross mistakes. But a partner at distance rc from a position sitting on a cell face is the case where the gap equals rc squared to within a rounding, and random configurations almost never produce it. So I want a test that builds those configurations on purpose. It compares eneri_displaced and eneri against eneri_reference with memcmp, so that signed zeros and last bits count, not just near-equality.

The positions come from a table of edge coordinates: 0 and L, the first two cell faces and a hair either side of one, the last cell's lower face, L minus and plus a hair, minus a hair, half a cell, -0.4 L, and points a cut-off away from a cell face or the box face. From those last points, partners placed along an edge land on a face themselves. Each call mixes three entries by different strides so that the axes differ. Around each position I place 120 partners on spheres of radius rc times one of four factors: one below by 1e-9, one below by a rounding, exactly 1, and one above by a rounding. Every fifth partner sits along an axis, cycling through sign and radius, and all of them are folded back into the box. The other particles stay at their random places, and the moving particle o is one of those, never a placed partner.

The second position q uses steps of zero, a rounding either way, 0.3 either way, a whole cell either way, and two cells plus a rounding. So q stays in the same cell, crosses one face and is handled by the single two-position search (with possible wrap), or lands too far away and forces two separate searches. Every second call leaves q's third coordinate unmoved, so mixed cases appear as well.

Setup matters. I assert that cells are active and that per_side is at least 7, so the search does not already cover the whole box and the pruning is actually exercised. I call build_cells after every placement, because the partners move each call. I also count the calls where the reference energy at p is non-zero and expect all 400, so the test cannot pass vacuously with no partners in range.

Nothing else has to change for this test beyond the helpers it already uses: set_model, set_box, place, ranset and ranf. The inline cell_axis has to keep its exact fold and clamp, since positions at L and just outside depend on it. The test pins down that for every one of these face and sphere cases, both results of eneri_displaced and the result of eneri alone equal the plain loop's bits.